The creation-moment helpers are used as record keys by vehicle records, routes and bank transfers. These are the field name, the function that finds a free moment, the function that opens a cursor at a moment, and the function that formats a moment for messages. The helpers sit under the vehicles module, so the transfers code has to reach into vehicles for something that has nothing to do with vehicles. The helpers should live in the shared shell layer, and every user should refer to them from there. Behaviour should not change. The vehicle statement dialog should also be included under its descriptive header name.

Today the creation-moment helpers live under vehicles. The vehicle record list stores `r.dateTime(CreationMomentField)` in the grid's `Qt::UserRole` data and matches it against `standOn`. It reads the same field after an editor store, on modify and on delete. VehicleRecords and Routes call `freeCreationMoment`, `openAtCreationMoment` and `creationMomentText` unqualified. The transfers code calls them as `vehicles::...` and passes its own `TransferKeyField`. That cross-module dependency is the smell. Transfers should depend only on shell and store, not on a sibling feature.

I'm moving the header to shell and the helpers into the `shell` namespace. I'll qualify every call site with `shell::` rather than add using-declarations or leave a forwarding header in vehicles. Explicit qualification makes the new home obvious. A forwarding header would keep the old path alive and invite new code to keep using it. In vehicles code the unqualified names used to resolve through the enclosing namespace. Once the helpers leave that namespace, the calls must be qualified or they stop compiling. That is good, because the compiler will find every site I miss.

Other things have to change with the move. The vehicle record list also includes the statement dialog by an old, unclear header name, `par_qr_pojazdy.h`. I'm switching it to `vehicle_statement_dialog.h`. The vehicle UI test's includes need updating to the renamed headers too: main window, print preview window, route and vehicle windows, and the statement dialog. The build file probably lists the old header and source under vehicles and needs a look. So does any other user of the helpers I haven't touched yet. The optional key-field argument used by transfers has to keep its signature and default.

Nothing should behave differently, so existing tests are the guard. They should confirm that a record added through VehicleRecords gets a unique creation moment and can be found, modified and removed by it. The list should reselect the row whose stored moment equals `standOn` after an edit. Transfers should still locate by `TransferKeyField`. The not-found messages should still embed the formatted moment text.